The repeater simulator waits forever for the block that follows an address. If a host sends an address, never sends the block, and later starts over with a read-mode frame, the simulator still expects the block and misreads the new frame. After a reasonable wait, a pending address should be dropped so that a restarting host is heard as a fresh start and gets its usual 0x55 ack.

Right now, once `RepeaterSimulator` sees an address frame it probably keeps expecting the block that belongs to it, however much time passes. A host that times out and begins again with `kReadMode` has its bytes taken for block data instead of a mode frame. I want a time limit on that expectation, kept as a named wait so tests can refer to it. Once more than that wait has passed since the address, the pending state is dropped and the incoming bytes are parsed from scratch. The limit can't be too short. A host that gets a late address ack, resends the address and then sends the block must still have that block stored whole. The other fault tests cover that case, so the wait has to be longer than the delays those tests use.

Because the result now depends on timing, tests that used to send frames with a default timestamp need real ones. `ReplyTo` gets a `now` argument, the retrying-host test advances a clock 150 ms per frame, and the split/slow test uses increasing times. In the chunking test I send the final request at 2000 ms with `Receive` instead of going through the `Exchange` helper. The new test should pin one thing down: an address followed, after the wait plus 1 ms, by a read-mode frame gives exactly one `ReadMode` exchange whose reply is 0x55.